The grid's keyboard handler reaches everything it needs through the single input host, so every fact about grid state or cell geometry has to be routed through that host. It should instead get the grid's read-only state, the cells and its sibling input parts directly. It also needs a public way to make a given column current, skipping hidden columns and carrying a rectangle selection along.

Today TDBGridKeyboard takes only a TDBGridInputHost& and keeps it as host_. Everything else it touches, such as the options, the current column or the selection, has to go through the host. The grid now builds a TDBGridState and a TDBGridCells before its collaborators, along with a bundle of input parts (state, cells, host, selection, cell editing, filter row, layouter, footer). The data scroller is moving to take that same bundle in place of host plus footer, so the keyboard should follow that pattern. I'll take a const reference to the parts and bind state_, cells_ and host_ once in the constructor by dereferencing its pointers, keeping parts_ for the rarer siblings.

The bundle is held by reference, so it has to outlive the keyboard. The grid makes it before the keyboard, which probably holds, but the member order in the grid still needs a look. The pointers must also be non-null when the keyboard is constructed. I'm also exposing MoveToColumn(col, step, extendRect) so callers can move the current column, skip hidden columns by step and extend a rectangle selection. A test should check that stepping from a hidden column lands on the next visible one in the direction of step, and that extendRect grows the rectangle.